The config store test file does not match the project's formatting rules. Its include block is out of sorted order, with "platform/error.h" placed ahead of the "platform/config/..." headers. Several statements are also wrapped more tightly than the configured line width needs, such as test-row definitions, the settings text written in the unusable-classifier test, and the "both given" history-bounds row. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and trips formatting checks. The file should match the formatter's output exactly, with no change in what the tests do.

Right now the test file lists "platform/error.h" directly after "app/configstore.h". The formatter sorts that group alphabetically, and "config" comes before "error", so the header belongs after the three "platform/config/..." includes and before "platform/utf8.h". The other problems are line breaks that look like they came from a narrower column limit than the one now configured. The "its path emptied" row splits its stream operands awkwardly. The long writeBytes call inside QVERIFY in unusableClassifierLosesOnlyItsOwnList breaks in different places than the formatter picks. The "both given" row in historyBounds_data would fit on one line but is split in two.

I want the file to be exactly the formatter's output, not a hand-tidied version of it. Any manual layout that differs even a little would just be rewritten on the next run. So I take the formatter's layout as it is, even where it is less pretty. That includes the QVERIFY wrapper, which moves its argument onto its own indented line. The settings text in that test is built from adjacent string literals plus concatenations. Reflowing only moves the breaks, and the "\r\nUnmarked=('2')" and "\r\nMarked=" literals stay adjacent, so the bytes written to the settings file do not change.

The same reformatting has to go through the other touched sources, or the format check will keep flagging them. That covers the file-copy and startup tests, the two-copies and instance-link tests, and the list-history code. Their changes are the same kind of thing: include reordering, joining lines that now fit, rebreaking long expressions, and dropping a stray blank line. One odd result is that the formatter splits an empty brace initializer, "struct stat st {}", across two lines. I accept that as formatter output and do not work around it.

No logic changes, so there is nothing new to test. What matters is that the existing data-driven tests keep their exact rows and values. For example, the "its path emptied", "no longer installed" and "no classifier of that name" rows must keep their inputs, and the history-bounds rows must still expect 100 steps and 50 MB as the defaults. I should run the suite to confirm it behaves as before, and run the formatter again to check that it reports nothing left to change.